Dimmed coloured captions fall below readable contrast on some theme grounds. Examples are an unset take-profit or stop-loss label shown at half strength and the P&L return line at 0.8. They should stay dimmed but never drop below 4.5:1 on any ground, in either theme.

Right now the callers make a caption faint with AppColors::withAlpha(color, alpha) on the raw hue. That ignores the theme. A green or red at 0.5 alpha over a light surface can drop well under 4.5:1. AppColors::ink already finds a hue's text shade that reads at 4.5:1 on every ground, but it keeps whatever alpha it is given, so dimming undoes it. I want the same guarantee that secondaryText gives the plain text colour, but for a hue. The method takes ink of the opaque hue (QColor(hue.rgb())), clamps the requested alpha to 0..1 and raises it in 0.01 steps until the result passes 4.5:1 against background, surface and surfaceRaised alike. If nothing below 1.0 passes, it falls back to fully opaque, which ink already makes readable.

Doing it by search means callers only ask for "as faint as allowed". They don't have to hard-code an alpha per theme. The targets cell and the return label switch to it, and the set-target case keeps the plain colour. The text-role contrast table should gain rows for faint gain, loss and amber captions, so a test checks each against every ground in both themes.